The graphics library can unpack PackBits data made of 16-bit items, but it can only pack 8-bit items. So callers cannot write word-oriented packed rows that the existing unpacker reads back. We want a packer for 16-bit items that round-trips exactly through unpack_words.

Today the header has unpack_bits and unpack_words, but pack_bits is the only packer. Its comment speaks of bytes: runs of three or more equal bytes become repeat items, and literal items hold at most 128 bytes. I'm adding a word-item counterpart, declared next to pack_bits. Rather than give it its own format, I'm reusing the same rules with 16-bit items, so the comment on pack_bits now talks about items instead of bytes. A row with an odd length has a trailing byte that can't form an item, so the packer leaves it out. I'm documenting that, so callers know the output only covers the even prefix.

For the test, I'm extending the existing PackBits round-trip loop rather than writing a separate generator. That way every length and row kind is exercised for words as well. The test trims each row to an even length with length & ~1, packs it, then unpacks into a buffer of the same size. It checks three things: unpack_words returns UnpackResult::complete, consumed equals the packed size, and the bytes match. I'm not asserting a size bound for words. Whether the per-128 overhead bound carries over to item counts probably still needs a look.